The POSIX port layer's test fixture cannot yet check what the layer does to a USB serial adapter's driver flags. The layer asks for low latency when it opens a port and should put the driver's flags back as they were when it closes. The tests need to be able to set those flags on the fake port, read them back, and count how often the driver was asked to change them. Without that, a close that leaves low latency on would go unnoticed.

Today the pty fixture talks to the preloaded ptymodem library through a shared line file. That file is a row of 32-bit words: word 0 holds the modem-line bits plus kMiwait, word 1 counts TIOCMGET calls, and the output queue sits at the word written at offset 2. Lines() strips kMiwait from word 0 so tests see only the real lines. The library now also answers TIOCGSERIAL and TIOCSSERIAL when word 0 carries 0x20000000. It keeps the serial_struct flags in word 4 and counts TIOCSSERIAL calls in word 5, so the fixture has to follow that layout.

I add kSerial with that same value, next to kMiwait. Lines() must now mask both mode bits, or a test that turns serial emulation on would see a stray high bit among its modem lines. SerialFlags() and SerialSets() read words 4 and 5 through the existing Word helper. SetSerialFlags() writes word 4 under the same exclusive flock that the queue setter uses, and throws on failure the same way. I could have folded this into CreateLines, but the test needs different starting flags each round on one device. That includes a round where the user already has low latency set, which must stay set after close.

The close test then pins down several things. After open, the flags equal the starting flags with ASYNC_LOW_LATENCY added. After close, they equal exactly the starting flags. Across three rounds, where one already had low latency, the set count is 4: the driver is asked at each open that found low latency off, and at each close after such an open.